The reader's per-request HTTP state keeps a chunk-size callback that the parser holds by reference, yet that callback is torn down before the parser when the state is destroyed. The callback should stay alive for as long as the parser holding it exists.

In ReportReader::Http the optional parser is declared before onChunkHeader, and C++ destroys members in reverse declaration order. So when an Http goes away, onChunkHeader is destroyed first, while the parser still holds a reference to it. Even if the parser's destructor never calls the callback, that dangling reference is fragile, and the existing comment claiming it "lives as long as the parser" is not true. Declaring onChunkHeader first fixes the order at no cost: it is constructed before the parser and destroyed after it. I prefer this to an explicit reset of the parser in a destructor, because a destructor is easy to forget and adds code for what is purely a declaration-order matter. I'll rewrite the comment to say why it must come first.

I still need to check whether Http is ever moved or copied. If it is, the parser's reference would point at the old object's callback, and reordering members would not help with that. A useful test destroys a reader partway through a chunked body, ideally under a sanitizer, to confirm teardown never touches a destroyed callback.